When a button is held down, its face should look pushed: the same face moved one cell to the right, with whatever runs past the closing bracket cut off. Today the face only loses its first cell and is squeezed, so the caption may re-lay out instead of moving.

Right now TButton::Paint passes PaintFace a rectangle that starts one cell later when Pressed() but still ends at (columns - 1) * kCellWidth. The face is therefore narrower while pressed rather than displaced, and anything PaintFace lays out against that width can shift or change. I want the full-width face moved by shift, so both edges of the rectangle get the offset. That alone would let the face's last cell land on the ']' drawn just before, so I clip to the area between the brackets with IntersectClipRect. The clip must not leak into later painting, so I wrap it in SaveState and RestoreState rather than trying to undo the intersection by hand.

Edge cases: with three columns the inner area is one cell wide, so a pressed face falls entirely outside the clip. The cell just after '[' is not covered by the shifted face, and I still need to check what fills it. A paint test should check a pressed button: the caption one cell right, both brackets intact, and an unpressed button unchanged.